The web-page tests repeat the same checks for "a complete built-in page": an HTTP/1.1 200 OK status line, the single quil.css stylesheet link, and a body ending in "</BODY></HTML>". They are copied by hand into each test. If a response body is shorter than that closing tag, the tail check throws instead of failing cleanly. The file also carries file-writing and shell-running helpers that look unused. I want one shared, robust check for a whole page, a short body reported as an ordinary test failure, and the dead helpers gone.

Right now ErrorPagesComeFromTheTemplateLayer and TheTopLevelFromTheBuiltInPages each check the same things themselves. The head has to start with the 17-character "HTTP/1.1 200 OK\r\n", the body has to contain the quil.css link element, and the last 14 characters of the body have to be "</BODY></HTML>". That last check is the fragile one. It computes body.size() - 14 with no guard. If a broken server sends back an empty or truncated body, that subtraction wraps around, substr throws std::out_of_range, and the test dies on an exception. It should instead report which page was short.

I plan to move the three checks into one helper in the anonymous namespace, next to Link, and call it from both tests. Each test keeps its own specific assertions: the error heading for "999@@", and the two folder links on the top level. The helper uses ASSERT_GE on the body size being at least 14 before taking the tail. That is allowed because the helper returns void, and a failed ASSERT only returns from the helper. The caller then goes on to its own checks, which is fine since they are plain EXPECT_TRUE calls on Has and, on the top level, an EXPECT_EQ on the bodies. The status and stylesheet checks stay as EXPECT so a bad page reports every problem at once, and they keep streaming h.raw or h.body for context. One trade-off of a helper is that failure lines point inside it rather than at the test. The streamed response makes that acceptable, and wrapping the calls in SCOPED_TRACE seems heavier than needed for two callers.

WriteFile and Shell sit at the top of the anonymous namespace. They are probably left over from an earlier way of setting up fixtures, and I need to confirm no test in this file still calls them before I delete them. In an anonymous namespace, an unused function at best draws compiler warnings. Once they are gone, the includes for fstream, filesystem and popen's cstdio may only have served them, so those include lines still need a look. Other tests that build pages, such as TemplatePagesAndUrlMacrosAreRendered, might also want the helper, but only where the page really is a whole built-in page with the stylesheet.

The helper should pin down exactly the old contract: a 200 status, the stylesheet link, and the closing tag. A short body should now give a readable failure rather than an exception. Both existing tests should pass unchanged in meaning.